Two places in the SQL tooling each carry their own copy of the same token scan. One finds where a select list ends and the other finds where an if/while condition ends. Both track parenthesis depth and skip over case … end. Fixes to one copy can miss the other, so the scanning rule should live in one place while each caller keeps its current stopping behaviour.

Today selectListEnd walks tokens from `from`. It counts parentheses and counts case/end nesting, decrementing only when caseDepth is above zero. It stops at the first Identifier at depth 0 outside any case that matches a word in kSelectListEnd, and returns tokens.size() otherwise. The parser's scanCondition runs the same loop but stops at `depth <= 0` on a statement keyword. The loops differ only in that stop test. I'll move the loop into a header template that takes a predicate of (token, depth), evaluated only when caseDepth is zero. I'm choosing a template over std::function so the lambdas inline. The header also needs a span include.

Passing depth to the predicate rather than hard-coding it keeps each caller's bound. selectListEnd needs exactly zero and scanCondition needs `<= 0`, because a condition can sit after an unmatched `)`. Tests should pin down a few cases: `from` inside a subquery or inside a case expression must not end the list, a missing terminator returns the token count, and a condition still stops after a stray closing paren.